The LED effect page misbehaves when a profile carries values it cannot show: a colour index past the seven colours, or levels outside the sliders' ranges. It should display something sensible and not corrupt the profile on save, since profiles can come from older or hand-edited files.

When the page shows an effect, it probably uses the effect's colourIndex directly to pick from the colours array, and uses that same index again in StoreToProfile to write the edited colour back. With an index of 9 against seven colours, that reads and writes past the end. Likewise, a level2 of 0 is probably handed straight to the slider, which may not accept values below its minimum. I want the page to show the first colour when the index is out of range, and to leave the colours untouched on store rather than writing into a slot that does not exist. I also want colourIndex itself kept at 9 instead of being quietly reset, because the page cannot know what that value is meant to be and should not rewrite it. Levels outside a slider's range should be clamped to its nearest end when shown.

The test builds a fresh page with LedMask set to 0, sets colourIndex to 9 and level2 to 0, and takes a copy of the colours before calling showEffect. It then checks that colour button 0 shows colours[0] and that the level2 slider sits at 1. After StoreToProfile, it checks that the colours still equal the copy, that colourIndex is still 9, and that the preview kind is 1.